The main dialog's Win32 procedure picks a few messages out by hand. It handles sizing, the OK button and the tray callback, and it drops everything else. A comment says the arrow buttons, DebugClear, timers, hotkeys and device and power messages "belong to the port control", but nothing here passes them on. In the native tests, a message queue drives the dialog through its own path. The two routes can drift apart. Both window layers should deliver the same messages to the dialog in the same way, so that the port panel's buttons and the control timers work in the real window.

Today mainDialogProcedure sends WM_SIZE to handleSize and the tray callback to onTrayNotify. WM_COMMAND goes through a local onCommand that hides the dialog to the tray on IDC_OK, posts a quit on IDCANCEL, and returns FALSE for everything else. The comments show that the arrow buttons (1001 to 1008), DebugClear (1026), WM_TIMER and the device-change messages are meant for the port control. Under this switch they never arrive. The tests' queue calls into the dialog separately, so the tested routing is not the routing the real window uses.

I am giving SwitchDialog one entry point, onWindowMessage(message, wParam, lParam). Both the Win32 procedure and the test queue call it, so the routing decisions live in one place rather than in each window layer. The alternative would be to keep adding cases to this switch, but that keeps two routers and makes the drift worse. The procedure keeps only the work that needs Win32 specifics. That covers WM_SYSCOMMAND's result, WM_PAINT, the icon query's returned handle, and the re-registered taskbar message. IDCANCEL still posts the quit here, because PostQuitMessage is a thread-level call. Every other WM_COMMAND goes to onWindowMessage and returns TRUE. The catch-all default also forwards and returns FALSE, so the default handling still runs for sizes, timers, device changes and tray callbacks. IDC_OK's hide-to-tray has to move into the dialog's onCommand, and onWindowMessage has to dispatch WM_SIZE and kWmSwitchTray the way this file used to. The new static_asserts for kWmCommand, kWmTimer and kBnClicked keep the portable constants equal to the Win32 values.

A test should pin down that a BN_CLICKED command for an arrow button reaches onCommand and affects the port panel. It should also check that OK still hides to the tray, that a timer tick runs controlTick, and that the Win32 and queue paths produce the same results.